User-facing messages are built as finished English strings all over the code, including the arrange refusal in layout, so they cannot be translated. Messages should instead carry an identifier plus their arguments, with the English wording produced in one place. That opens the way to localisation without changing what English users see.

Right now the import test for a refused arrange makes its fake arranger return layout::kTooLargeToArrange as the arrangement's message, then checks that the UI message text equals that same constant. The constant is a ready-made English sentence in the layout header. Since messages across the editor are becoming an identifier plus arguments, with text rendered separately, that constant goes away. This test has to build the refusal as a message with MessageId::TooLargeToArrange and no arguments, the same shape that refused() in layout will return.

I should not compare against another symbol in the assertion. If I did, the test would only prove that the rendering round-trips, not what the user reads. So it checks the literal sentence "The drawing is too large to arrange on one page.", as the editor arrange test already does. That pins both the identifier-to-English mapping and the fact that a refusal still leaves the tables unchanged and shows exactly one message.